The sources are formatted inconsistently. Some long expressions wrap early with continuation lines aligned under an operator or an opening parenthesis. Short switch cases take three lines each. Empty braces and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by hand. I want every file brought into one agreed layout: a wider line limit, a single continuation indent, and compact short case labels. The program's behaviour and the bytes it writes must not change at all.

In the RTF writer, long concatenations are broken early: the `isBulletStyle` test, the `{\pntext` and `{\*\pn\pnlvlblt` bullet output, the `\rtf1\ansi\ansicpg` header, the font table entry and the `\red\green\blue` colour entries. Their continuation lines are aligned under the first operand rather than indented by a fixed step. The line-spacing switch spends three lines on each of `MinimumHeight` and `FixedHeight`, although each is a single assignment followed by `break`, and two on `default`. Other sources have the same habits, plus `{}` and `{ }` mixed for empty bodies and extra spaces before trailing comments.

The cause is that nothing enforces one style. What I want is the project-wide layout applied everywhere:
- a wider column limit, so expressions that fit stay on one line;
- a plain four-space continuation indent when a break is needed;
- short case labels kept on one line with their statement;
- a space inside empty braces;
- trailing comments aligned, one space past the longest line.

I will do this by running the shared formatter configuration over every source rather than editing by hand. Hand edits would drift again on the next change. A tool-driven pass is reproducible, and anyone can check it by rerunning the formatter. Mixing real edits into this work would make review harder, so this change stays whitespace-only.

The risk is in the writer, where each concatenation builds RTF bytes. Rejoining or rebreaking lines must not touch any string literal, its escapes, or the order of the pieces. That covers the `(glyph[0] == '\\' ? "" : " ")` spacing decision and the trailing `" "` after the font charset. Only whitespace between tokens may move. The same holds for the regular expressions in the importer, which are now wrapped after the opening parenthesis. I will check that no literal was split and that the ternary chains keep their parentheses and meaning. In the switch statements, collapsing a case onto one line must keep each `break`, and fall-through labels must stay grouped as before. The scanner's `Upr` case ending in `throw GiveUp{}` is one to check.

Other files move together in this same pass: the text scanner, the importer, the history header, the picture helpers, the benchmark and the key struct. Each gets only layout changes. Any formatter configuration the project keeps probably needs a look so that it matches this layout. Otherwise the next run would undo it.

For testing, nothing new is needed in behaviour. The existing RTF writer and reader tests should pass untouched, and the written documents should be byte-identical before and after. That is the real pin. A cheap guard against regressions would be a formatting check that fails when a file differs from the formatter's output.